The close-query path in TForm1 is harder to follow than it should be: it carries the failure text out of the catch blocks through a local string and pointer before showing the save-failure box. Three render helpers only forward to the renderer. The code should read plainly while closing and frame drawing behave exactly as now.

Today CloseQuery starts with failure set to "Unknown error" and an empty std::string. It calls FormClose. If that throws a std::exception, it copies e.what() into the string and points failure at it. The catch-all does nothing, so the default text stays. After the try block it shows the error box with "OK" and kQuitWithoutSaving, returning true when the box returns 1. Carrying that state out of the catch is needless, because e.what() is still valid inside the handler. I'll move the box into a private noexcept member that takes the failure text and keeps the existing guard around ShowMessageBox. Each catch then returns its result directly: e.what() for std::exception, "Unknown error" otherwise. The header needs the declaration. The .cpp needs <stdexcept>, and the platform/Errors.h include probably becomes unused, which still needs a check.

RenderPlayFrame, RenderGameOverFrame and RenderTitleFrame add nothing. Timer1Timer and Timer2Timer can call renderer_ with the same arguments, so I'm dropping the wrappers and their declarations. Tests should pin down three things. A FormClose that succeeds returns true with no box. A std::exception shows its what() text and a non-standard throw shows "Unknown error". The result is true only when the second button is chosen.